The Ghostscript print path checks its 8-bit grayscale pages with its own separate rules, not the shared page-header check. The two checks can drift apart, and the Ghostscript one does not apply the line-size bounds. The shared check should also accept 8-bit black pages that a host dithers itself.

Today pageHeaderUsable accepts only a CUPS_CSPACE_K page with cupsBitsPerPixel of 1, and its line size has to equal (cupsWidth + 7) / 8 and stay within kMaxBytesPerLine. The Ghostscript path reads 8-bit darkness and dithers it, so it kept its own pageUsable. That function compares cupsBytesPerLine with cupsWidth, but it has no zero check and no kMaxBytesPerLine limit. It also reads cupsColorSpace through the enum, which the shared check avoids by using memcpy. I plan to give pageHeaderUsable a bitsPerDot parameter that defaults to 1, so current callers keep working. The width in bytes becomes (cupsWidth * bitsPerDot + 7) / 8, computed in 64 bits. pageUsable and printPages go away, and the Ghostscript side hands a ditherLine callback, with the dither matrix as its context, to common page-reading code. Its resolution and height checks probably need to move into that code, which I still have to check.

The test should give every case a depth that defaults to 1. It should show that an 8-bit page passes at depth 8 only when bytesPerLine equals the width. At depth 8, a 1-bit header, a CUPS_CSPACE_W page, and a line over kMaxBytesPerLine must all be rejected.